Every time the book parser begins a paragraph, it searches the page map for the page being filled. That page is nearly always the last one recorded. On long books this lookup runs for every paragraph and costs time. The first-page fix-up at paragraph starts should avoid the search in the common case and keep its current behaviour.

Today beginParagraph checks whether a page opened at the end of the previous paragraph. It does this with m_pageMap->pages.find(pageIndex) whenever elementIndex > 0 and the paragraph index changes, so every paragraph boundary pays for a full map lookup. The page being looked for is usually the most recently added one, and pages appears to be an ordered map, since I compare keys by order. So I check std::prev(pages.end()) first. If its key equals pageIndex, I use it. If its key is smaller than pageIndex, no entry for pageIndex can exist, so I treat the result as end() without searching. Only when the last key is larger do I fall back to find. I considered caching an iterator across calls, but it could go stale when pages are added, so I rejected it.

Taking prev(end()) needs a non-empty map, so I add !pages.empty() to the guard. An empty map would have failed the old lookup anyway, so nothing changes there. The position comparison and the rewrite to Position(blockIndex, index, 0) stay as they are. I need to include <iterator> for std::prev. A test should cover three cases: the page is the last entry and gets rewritten, the page is an earlier entry and is found through find, and the page is missing while the last key is smaller, where nothing may be modified.